List and combo box entries, such as recipe index entries, carry a record number past the visible text, padded with blanks. Today the whole entry is shown and read by screen readers. Lists should show and announce only the readable leading part, right-trimmed. Program code should still get the full entry.

Right now a list or combo box treats each entry as one string. What it shows and what a screen reader reads is the whole thing, trailing blanks and record number included. The entries themselves must stay whole: List(i) and Text() have to return the full entry so the program can still pull the number out. So I don't want to change what add stores. I want a shown length per control, and a single rule, kept in one place, for turning an entry into what is displayed. That rule is: when the shown length is above 0, take the first shownLength characters and RTrim them. Otherwise return the entry unchanged.

Edge cases. Leading blanks belong to the entry, so I keep them and trim only the right side. A length longer than the entry just gives back the whole entry, right-trimmed. An empty entry stays empty. A negative setShownLength should clamp to 0. The grid needs a matching per-column shown length too. Tests should pin down each of these cases, plus the check that Text() and List() stay whole.